A caller of the chunked-body decoder has no way to take the decoded bytes while decoding continues. Everything stays buffered until the end. Callers want to hand off pieces of the body as they arrive, and the maximum body size must still apply to everything decoded.

Right now ChunkedBody keeps every decoded byte in m_body. The only read access is the const body() reference. takeSizeLine refuses a chunk when its size exceeds m_maximumBytes minus m_body.size(). That check is correct only because m_body never shrinks. If I let a caller move the buffer out, m_body.size() drops back toward zero and the limit would stop meaning anything. So I'll add takeBody(), which returns the buffer through std::exchange and leaves it empty. It also adds the handed-out size to a new m_taken counter. The size check then subtracts both m_body.size() and m_taken. I'd rather keep one running counter than recompute totals elsewhere, and the subtraction can't underflow because accepted bytes never exceed the maximum.

The header needs the declaration and the member, plus comments saying that body() now holds only the untaken bytes. A test should decode two chunks, taking the body after each, and check that body() is empty after the first take. It should then confirm that a third chunk which only goes over the maximum once the taken bytes are counted gets Refused.